Distance measuring in the HNSW code, used both when building the graph and when searching it, is held back by memory stalls. Vector data is only requested one group of four ahead of the group being measured. A group's arithmetic is too short to cover the wait for the next group, so every group waits on memory. We want the measuring pass to stop waiting on loads so graph builds and queries run faster.

Right now hnsw_measure uses a small lambda, fetch, that prefetches every 64-byte line of up to four vectors, plus each vector's root under Cosine. It calls fetch(0) once up front, then calls fetch(i + 4) at the top of each group of four in the non-L1 loop. That one-group lookahead doesn't work because the measuring is bound by memory: four sums finish before the next four vectors arrive, so the loop keeps stalling. Increasing the lookahead distance is one option, but I prefer to issue prefetches for all the vectors (and their roots under Cosine) in one pass before any measuring starts. That lets the loads overlap with each other as much as possible. It costs only one extra walk over xs, and count is one node's batch of fresh neighbours, so the loop stays short.

When count is zero the prefetch loop does nothing. The group loop is unchanged apart from dropping the per-group fetch call, and a final group of one to three still repeats its last vector. The L1 path had no per-group fetch inside that loop, and it now gets the up-front prefetch too. Prefetching changes no results, so the tests should pin down that every hit's distance equals vector_distance for every metric, however the graph was filled.